The link check reads attribute values exactly as they are written in the markup, but a browser decodes character references first. So href="a&amp;b.html" is looked up as a file literally named "a&amp;b.html" and reported broken. An id written with a reference, such as id="x&#45;y", never matches the fragment that points to it. Link targets and anchor names should be read the way a browser reads them. Separately, the unquoted-attribute advice on a whole page should look only at start tags that actually carry attributes, not at text, script, comments or a bare <hr />.

Right now the scanner keeps link targets as ranges into the page text, which the check uses for reporting, and puts anchor names into `m_links.anchors` as the raw slice of the attribute value. Nothing decodes references anywhere. The meaning of a target, and the anchors it is compared against, are both the markup spelling, not the value the browser sees. That is the whole cause of the false "broken" reports for "&amp;" in file names and for ids or fragments written with numeric references.

I'll add a static `LinkTargetScanner::decoded` on QStringView that returns a QString, and apply it in two places. Anchors get decoded when they are inserted. Targets stay as raw ranges, because the ranges must still point into the text for line and column, and `LinkCheck::meaning` decodes the target before it trims and classifies it. The fragment passed to `isDefined` has to be decoded in the same way. I'll put the decoder in the scanner rather than in the link check, because the scanner is where the markup rules already live and both callers reach it.

For numeric references I follow the browser. "&#" is followed by decimal digits, or by "x" or "X" and hex digits. The ";" is optional. A value of zero, a surrogate, or anything above 0x10FFFF becomes U+FFFD. While reading digits, the value stops growing once it is past 0x10FFFF, so a long run of digits cannot overflow char32_t and wrap back into a valid code. `digitValue` rejects letters above the base, so "&#1a" reads as "&#1" followed by "a". If no digit follows "&#" or "&#x", nothing is consumed and the "&" stays as written. For named references I handle only the five markup escapes. Shipping the full HTML entity table is a lot of data for little gain. Leaving unknown names such as "&nbsp;" untouched at worst misses a rare match; it never invents one. A lone "&" is copied through. If there is no "&" at all, the value is returned unchanged.

One property I want to hold: the decoded string is never longer than its input. Every reference consumes at least as many UTF-16 units as it produces. A supplementary character needs two units but at least seven characters of source, so this holds. The fuzzer can assert it.

For the quote advice, the scanner also records `attributedTags`: the offset of the "<" of each start tag that has at least one attribute. The offset is recorded once per tag, at the first real attribute name, so a stray "=" or quote skipped where a name should be does not count. I take it as `nameStart - 1`, which should be the "<". The fuzzer should check that every entry is a "<" and that the offsets strictly increase. The page check can then ask `CodingAdviceRules` only about those spans, instead of guessing tags line by line. The command-line side (an opt-in "--quotes" and a "--help") still needs a look to make sure it is wired to this.

Tests should pin down several cases. "&amp;" gives "&", and "&#37;41" gives "%41" rather than "A". "&#x41" without a ";" gives "A". "&#0;", "&#xD800;" and an enormous number each give U+FFFD. "&nbsp;", "&#;" and a bare "&" stay as written. An id="a&amp;b" satisfies href="#a&amp;b". For attributed tags, <hr /> produces no entry and <a href="x"> produces one.